When the pattern changes, the FileName column can go on showing pattern-match tints that no longer fit the new pattern. This happens because the window redraws only cells whose text or cue changed. A new pattern should bring fresh tints on the rows that were already shown. A change to the replacement alone should not redraw them.

Today ChangeSet reports for the rows only four things: whether every row was removed, the appended rows, the changed cells per column, and the rows whose cue changed. FileListModel::show repaints only those. The FileName tint marks where the pattern matches inside a name, so it depends on the pattern even when the name stays the same. Nothing in ChangeSet says that the pattern moved, so old tints can stay on screen. The session also cannot compare old and new tints, because tints are worked out only for the rows on screen. So it cannot narrow the set to the rows that truly changed, the way it does for cells and cues.

I am adding a RowRange called tints. For a new pattern it covers every previously shown row, with no attempt to find real changes. A new replacement leaves it empty. The model then emits dataChanged over that range for the FileName column with TintRole. A test should pin down that a new pattern gives the full range {1, 4}, that the same texts give an empty ChangeSet, and that a new replacement only gives an empty tints range.